The formatter tests pin the same output in several places. The fixed-decimal strings for force, moment, stress, small lengths, areas, utilisation and plain numbers are written out by hand in one test, but the printf comparison further down exists to check exactly those digits. Non-finite values sit in a separate small test. So any deliberate change to a unit or to rounding means editing strings in several places. I want each behaviour pinned in exactly one place, with no loss of coverage, so that the tests stay easy to maintain and any failure points at a single cause.

Right now `EngineeringUnitsAndTheirDigits` checks full strings such as `Force(123450.0)` giving "123.45 kN", `Stress(3.2e8)` giving "320.0 MPa", `AreaCS`, `LengthSmall`, `Util` and `NoDim`. It also checks the power-of-ten units `LCubed`, `LFourth` and `LSixth`. A second test, `NonFiniteAndTinyNegativeValues`, checks inf and nan, and that `Moment(-1e-9)` and `Util(-1e-12)` come out without a minus sign. Meanwhile `TiesZerosAndExtremesAsPrintf` runs a long table through `ExpectSameAsPrintf`. That helper compares the formatter's fixed decimals with printf's "%.*f", which was the formatter of earlier builds. The hand-written fixed-decimal checks are therefore a second copy of what the printf comparison is meant to guarantee.

My plan is to move the values from those hand-written checks into the printf table: 123450.0, -1e5, 0.304, 5.21e-3, 0.8523, 123.456, -1e-9 and -1e-12. Then I drop the string assertions for the fixed-decimal units. The table already holds 45000.0 and 3.2e8, so the moment and stress examples are covered. What printf cannot speak for stays as explicit strings: the ×10ⁿ units with their four significant figures, the small `NoDim(0.001234)` that keeps its digits, and inf/−inf/nan. I merge these into one test named for what it now covers. A comment on it says the fixed decimals of every unit are checked against printf below, so nobody adds the hand-written strings back.

The tiny negatives need care. The old test asserted "0.00 kN·m", not "-0.00". Plain printf would print "-0.00" for -1e-9, so moving these values into the table is only correct if `ExpectSameAsPrintf` already treats a result that rounds to zero as unsigned. The table already contains -0.0, -0.0005 and -4.9e-4, so it probably does. I still need to read the helper before relying on it. I should also confirm that the helper runs each value through every fixed-decimal unit and not through just one precision. Otherwise the suffixes and per-unit decimal counts would lose coverage.

The table is now long, and clang-format lays it out in two columns, one pair per line, which is hard to scan. I fence it with clang-format off/on and write it as wrapped rows. In `SignificantFiguresAndIntegers` I move the `LFourth(-kInf)` check after `NoDim(kInf)`. That is a minor reordering of the non-finite checks at the end of that test and does not change what they check.

The same idea applies beyond this file. Report lines for the moment capacity, the shear–moment interaction and the stocky-web shear are pinned by the golden reports, so the member tests keep only the numeric results and pass `nullptr` for the result where they no longer inspect the report. The slender web's derivation is not in any golden report, so its lines stay exact. The reduced-shear line becomes a `HasPiece` check. The command-line tests for the bundled example and the failing member also go from their file. I should check that whatever else pins that behaviour really covers the exit codes and the HTML markers before I trust the deletion.

After the change, the tests should pin down these things. Every former fixed-decimal example matches printf, including the tiny negatives without a sign. The power-of-ten units keep four significant figures across magnitudes. Non-finite values print as inf, -inf and nan in any unit. Running the suite before and after should show no loss: each value that was dropped from a string assertion now appears in the printf table.